When setup runs on a terminal, the licence agreement should be shown a screenful at a time behind a "--More--" prompt, with Space moving on and 'q' jumping straight to the "Agree (y) / Disagree (n)?" question. When input or output is piped, the agreement must still come out whole and unchanged, so scripted installs and existing tests keep working.

UserAcceptedEULA prints the agreement for the chosen language and then reads a y/n answer. A long agreement probably scrolls off an 80x24 screen before the question appears, so on a terminal I want a simple pager. Through a pipe, paging would only insert "--More--" noise and could consume answer bytes meant for the question. So the pager has to switch on only when there really is a terminal. Everything else, which covers every other SetupRun test, must keep seeing the text exactly as stored.

I want two tests. The unit test in the Nls suite runs UserAcceptedEULA in a child with a piped answer for en_US, fr_FR and C, resetting pNLSLang so LANG is re-read. It checks that stdout is exactly pEnglishEULA or pFrenchEULA followed by a single blank, and that the return value matches: "y\n" accepts, while "n\n" and an empty input both refuse. An end-to-end test drives the real setup inside tmux at 80x24. It checks that the first screen holds "SOFTWARE LICENCE AGREEMENT" but not the question, that both 'q' and Space eventually reach the question, and that answering 'n' exits 0. To start the sandboxed program under a terminal rather than through Run, Sandbox needs a way to build the equivalent shell command line. That test should skip when tmux is missing, but fail under CI.